Searches that read many occurrence lists map the occurrence file once they pass a threshold, but each search builds its own mapping and drops it when it ends. A run of broad searches therefore pays the mapping cost again every time. The mapping should outlive the single search and stay in place until the index is closed. It should also be refreshed when the file has grown beyond what was mapped, so later lists are still read correctly.

Today each Taker owns a platform::FileView. When OccurrenceView counts its kListsBeforeMapping-th list in normal mode, it maps index.Occurrences.File into that view and hands out Bytes() from then on. The view dies with the Taker, so every search that crosses the threshold maps the file again. I want the mapping owned by the occurrence file's pages, next to the cached size, so it lives as long as the index. Keeping it in OccurrencePages as a shared_ptr<FileView> lets MappedOccurrences replace it when PagedFileSize reports a size larger than the mapped bytes. A search already holding a span still reads only offsets it knew about. Whether a span held through a remap stays valid when the old view is released still needs a look, since the shared_ptr is reset in place.

In the Taker, the view becomes a plain span that MappedOccurrences fills at the threshold. The threshold, the normal-mode condition and the empty result for single records stay as they are, and an empty span still means "read normally". If the size cannot be learned the function returns empty, and if mapping fails it returns empty and the stored view is cleared, so the search falls back to reads. This file no longer needs the file_view include, and the comments should say the map now persists. A test should run two many-list searches and check that the second reuses the mapping. It should also grow the file between searches and confirm that new lists are read from a fresh mapping and give correct hits.